The calendar grid on the main window cannot really be used from the keyboard or with a screen reader. When Tab brings focus to it, nothing on screen shows which day the arrow keys will act on. Opening a day's editor still needs a mouse double-click. Assistive technology sees one anonymous widget with no days in it. Keyboard users should see which day is current after tabbing in or pressing keys, while mouse users keep today's look. Enter should open the day as a double-click does. A screen reader should announce the month and, for each day, its date and contents.

THintGrid already has strong focus and arrow, Home/End and PageUp/PageDown handling through MoveCurrent. MoveCurrent repaints the old and new current cells. A double-click emits doubleClicked, which the main window connects to its day editor. But the only visible marker is the selection fill drawn through OnDrawCell, so no focus indicator is painted. Enter falls through to QWidget::keyPressEvent and does nothing. Accessibility sees a plain QWidget with no children. The grid also never tells anyone when the current cell moves, so a screen reader cannot follow the arrows.

For the visual side, I'll draw a dotted black frame just inside the current cell in PaintCells, after the cells are painted and before the grid lines. I only draw it when the repaint area touches that cell. I don't want to change the calendar's look for mouse users, so the mark depends on how the focus arrived. A bool m_keyboardFocus goes true in focusInEvent for Tab, Backtab and shortcut reasons. It also goes true after any key the grid handles, and false on a mouse press. FocusMarkShown combines that flag with hasFocus(). Because of that, focusInEvent and focusOutEvent must repaint the current cell even when the flag doesn't change. SetKeyboardFocus only repaints on a change, so these two handlers need their own update calls. I considered Qt's :focus-visible-style logic or drawing QStyle's focus rect. A plain dotted frame matches how the cells are already painted by hand, and it's easy for a test to measure.

Enter and Return will emit doubleClicked, so the existing connection opens the editor with no new wiring in the main window. The shared SetKeyboardFocus(true) at the end of the switch covers Enter too. Keys that go to default return early and leave the mark alone.

For assistive technology, the grid should appear as a Table whose children are Cell items. Each cell needs a row and column and a name. That needs a QAccessibleInterface with a table interface, registered through a factory. I'll put it in a separate HintGridAccessible unit, install it from the constructor, and still have to write and check it. The cell text comes from CellDescription. It returns empty for invalid positions, defers to an OnDescribeCell handler when one is set, and otherwise falls back to the day number. Empty cells give an empty string. The main form supplies a richer description in the order the cell shows things: the date with weekday, a today mark, the holiday, and then the anniversaries or the lunar date. It also renames the grid per month. The default accessible name is "달력".

To let a reader follow movement, NotifyCurrent sends a Selection event for the current index. It also sends a Focus event, but only while the grid has focus. It returns early when QAccessible isn't active, so ordinary use pays nothing. I call it from MoveCurrent only when the cell actually changed, and from focusInEvent. The child index must match what the table interface reports, probably row times column count plus column, and Index() must agree with that.

Tests should pin the focus mark for Tab, Shift+Tab, a click, a click then an arrow, and an arrow then a click. Each case checks FocusMarkShown and counts dark pixels along the top inner edge of the current cell in Render(). A second test checks the accessible tree: role Table, the name, 6 rows by 7 columns, 42 children, and a cell's role, name from the handler, index and parent.